A map's on/off switches, such as whether it has water, should be read the way OGRE reads a boolean: on when the value begins with "true", "yes" or "1", in any case, and off otherwise. Values like "TRUE", "Yes" or "yes please" should turn water on, and "y" or "tru" should leave it off. Map authors expect OGRE's usual rules to apply.

The terrain test fixture already loads maps from a TestMapSpec, and its Water field feeds the map's water switch. I want that switch, and probably the map's other boolean switches, to follow OGRE's boolean rule: true when the text starts with true, yes or 1, ignoring case. The map-loading code that parses these switches still needs a look to check it goes through one shared rule rather than an exact string compare. Using OGRE's own parser, or matching its rule exactly, is better than inventing a looser one, because authors already know how OGRE treats booleans.

The test walks a table of cases. It covers uppercase and mixed case, trailing text ("yes please", "10"), the false forms, and the empty string. It also covers near misses that must stay false: "y", which is a shorter prefix than "yes", and "tru". For each case it loads the map, checks whether GetWater() is non-null, and calls UnloadMap so the next case starts clean. Including GATerrainWater.h gives the test the complete water type.